Casting a shadow clears the whole shadow map and then blurs it, even when the object and its shadow cover only a small part of a large image, so the cost grows with the image instead of the shadow. The shadow should cost only what its area needs, with unchanged output.

Today MakeShadow fills the entire shadowMap with 0 on every call, then draws the casts of the lights and grows a box around them. The blur step is a private helper, BlurShadowBox, which probably wraps IMAGE_BlurAroundZero on that box. The blur itself only skips the zero bytes at the two ends of each line, so the work of clearing and filtering still scales with the map. My plan is to work out the cast rectangles first and clear only their bounding box. IMAGE_BlurAroundZero would then take a content rectangle and a wanted rectangle, so every pass computes only what later passes read. With that, BlurShadowBox adds nothing and I drop its declaration.

The catch is that bytes outside the box are now stale leftovers from earlier calls or partial passes. I need to state in the header that shadowMap is valid only inside shadowRect. I also need to check every reader of shadowMap and shadowMargin and confirm none of them read beyond it. Edge cases are no casts, zero strength, casts clamped wholly off the map (an empty box, so nothing is cleared or blurred), and the margin. A test should run the same shadow twice on a map reused with garbage in it. It should check that the result inside shadowRect matches a full clear plus a full-map blur byte for byte.